When a hand triggers a note in flight, the vehicle's piano note plays at once from its own sound object, off the music's beat. The note should wait for the music's next beat and sound from the vehicle then. Asking many times before a beat should give one note, not a pile. A vehicle destroyed before the beat should leave nothing behind to play.

Today PlayerLogic creates a GhostEngine sound object in VInitialize and keeps it in soundObject_ and hasSoundObject_. Its destructor destroys that object. kinect_.playNote posts "Play_Piano" through SetSoundObjectPosition on that object, so the note fires the moment the hand asks, with no link to the music. I want the note to go through AudioLogic_ instead. playNote will queue "Play_Piano" for the beat against GetOwner(). The destructor drops the owner's queued events through AudioLogic_::Existing(), so a dying vehicle cannot leave an event pointing at a freed object. Once that is done the per-player sound object and its flags can go.

The queue is keyed by the pair of event name and object, so repeats collapse. Three "Play_Piano" requests plus a "Play_Chime" on the vehicle should count as two entries. A "Play_Piano" on a second object counts separately. UnqueueEvents(other) removes only the second object's entry. PlayBeat empties the queue, and a request after the beat queues again. The test should pin all of that down through BeatEventCount(), using two spawned "Plain" objects. At the end it should unqueue the vehicle so nothing lingers into later tests.